The source tree's formatting is inconsistent and cramped. Many statements are broken across two or three lines at a narrow width even though they would fit comfortably on one wider line. Short one-statement functions and switch cases are spread over several lines. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. I want the whole project formatted to one wider, uniform style so that reading and reviewing code is easier. Any future formatting run should then produce no noise. Behaviour must not change at all.

In the result model implementation, several things are wrapped even though they would fit on one wider line:

- the `ResultModel` constructor's initializer list
- the `utf8` pointer array in `makeEntry`
- the `rows_.insert` call with its two move iterators
- the `headerData` guard

`columnCount` takes three lines for a single return. In `data`, the `Qt::DisplayRole` and `default` labels put their lone return on the next line. None of this is wrong, but it is a formatting choice that differs from what the rest of the project is moving to. It matches neither a wider column limit nor the style that keeps short case labels and short functions on a single line.

The cleanest approach is probably to apply one formatter configuration across the tree and reformat every affected file in one pass. Hand-editing only the worst spots would leave the tree half in one style and half in another, and the next formatter run would churn again. So this file changes along with the result list view, the result tab and model tests, the handoff server test, the text recovery code and a header with Qt includes. That last header gets `QByteArray` sorted ahead of `QObject`. In the tests, `gtest/gtest.h` moves to sit before the Qt headers, or before the standard headers. The comment columns in the `Class` enum and in a couple of test lines get realigned as well. For `makeEntry`, the formatter aligns the array elements in columns across two lines rather than one flat list, which is acceptable.

The main risk is accidentally changing meaning while reflowing. I need to confirm that the `headerData` condition keeps exactly the same four clauses joined with `||`, returning an empty variant when `section < 0` or `section >= ColumnCount`. `data` must keep its fall-through structure for `Qt::DecorationRole`. The moved include of gtest ahead of the Qt headers should not matter, since the two don't depend on include order, but a full build will tell. Comments attached to test cases, such as the root-folder and missing-separator cases in `FullPathJoinsFolderAndName`, must stay on their lines.

No new test is needed, because nothing observable changes. The existing suite is the check: header captions, batching of 250 added rows with `rowCount` staying at zero until insertion, full-path joining, and row striping to the right edge must all pass unchanged. A formatter dry run over the tree afterwards should report no further differences.